Text that a code page cannot hold is quietly turned into "?" when it is encoded, and callers cannot tell it happened. A password with an unsupported character is weakened without warning, and message lines lose characters silently. In addition, U+0080 through U+009F are always written as the byte of the same number, even where the page gives that byte to a different character, so the text does not decode back to what went in. Callers need to know where the first unstorable character is, and need a way to check whether a code page name is a known 8-bit page.

Right now encodeToCodePage runs the Converter from UTF-8 to the page. Its fallback receives what is left of the input whenever a character cannot be converted. If the sequence is two bytes, starting with 0xC2 and with a second byte no higher than 0x9F, the fallback writes that second byte. Anything else becomes '?'. Nothing records which characters were replaced, so the caller only sees the finished byte string.

The C1 rule is there so that decoding and encoding round-trip. Decoding maps a byte the page leaves undefined to the code point of the same number, and encoding reverses that. The rule only holds where the byte really is undefined. On a page that assigns 0x80 to another character, a literal U+0080 in the input becomes byte 0x80, and that byte decodes to the other character. My fix is to accept the C1 shortcut only when decoding that single byte with decodeFromCodePage gives back exactly the same two-byte sequence. Otherwise the character is unstorable like any other. decodeFromCodePage is defined later in the file, so I need a forward declaration above the helper.

To report unstorable characters without writing the conversion twice, I'll turn the body into a template, encode, that accepts a callback. The callback gets the offset of each character turned into '?'. The offset is the input size minus the size of the remaining view, which points at the start of that character in the original UTF-8. encodeToCodePage passes a callback that does nothing. firstUnstorable keeps the smallest offset it is given and returns npos when none arrive. I could have written a separate scan that stops early, but it would have to copy the Converter's idea of what it cannot convert. Sharing one path guarantees that firstUnstorable reports exactly what encodeToCodePage replaces, which is what the header promises. A byte that is not valid UTF-8 also goes through the fallback, and utf8SequenceLength probably counts it as length one, so it is reported at its own offset.

isEightBitCodePage opens iconv from the name to UTF-8 and feeds it each of the 256 bytes one at a time, resetting the state after every byte. If any byte on its own gives EINVAL, it starts a longer sequence, so the page is not 8-bit. EILSEQ is fine, because a byte can be undefined. An empty name must return false straight away, because iconv would read it as the locale's own character set. A name iconv rejects is also false. I close the descriptor before returning.

The password reader and the line splitter probably call firstUnstorable so they can refuse input instead of hiding it as "?". The code page option should probably be checked with isEightBitCodePage. Both callers still need a look, and the header comments have to describe the narrower C1 rule.

Tests should cover these cases. U+0080 encoded to a page that defines 0x80 gives '?', and firstUnstorable reports its offset. A C1 character whose byte the page leaves undefined comes back as that byte and is not reported. A character the page lacks, placed after ASCII, is reported at its byte offset. An invalid UTF-8 byte is reported. Plain text gives npos. For isEightBitCodePage, the empty name, an unknown name and UTF-8 all give false, and a single-byte Windows page gives true.